Opening a project with a large number of openings (vents) is slow. Every opening is read field by field, with per-record bookkeeping, although from file version 2 on each opening's record has a fixed layout. Loading should be noticeably faster for such tables, and nothing else should change: the same openings with the same values must come out. A damaged record, such as a width, height or upper share that is not a finite number, or a truncated table, must still be reported exactly as today, naming the right opening.

Today SerializeVentTable clears the table, reserves room for count entries and then, for each one, sets the scope number, adds a default wall/rectangular vent and lets SerializeVent fill it in field by field through the archive. That per-field path handles every version and gives good error messages, but it pays for the scope update and the field-level reads on every record. That cost adds up when a table holds many openings.

From version 2 on, a record is two u32 values (kind and shape) and three f64 values (width, height, upper share). That is 32 bytes, the same figure VentMinBytes gives for version 2. So I can look at the next 32 bytes through the reader, decode them little-endian byte by byte (so the host's byte order does not matter, with the doubles taken from the assembled 64-bit value by memcpy), add the vent with those values and skip past them. For that the reader needs a way to peek at bytes without consuming them and to skip them, and the archive needs to hand out its reader. Version 1 records lack the shape field, so they stay on the old path entirely. I could widen SerializeVent itself instead, but the per-field machinery is exactly what I want to avoid, and the old loop is still needed for reporting.

The fast loop stops as soon as a record is not clean: when the peek fails because fewer than 32 bytes remain or the reader has already failed, or when any measure is not finite. The loop index carries over into the existing loop, so reading resumes field by field at that same record. scope.Number(i + 1) then names the right opening, and the error text is whatever SerializeVent reports today. I still need to check that SerializeVent does no other validation, for instance on the kind or shape values, that the fast path would skip. I also need to check whether this function runs while comparing, since the reader is returned in that mode too.

Tests should load a version-2 table of several openings and check that every kind, shape and measure matches what the field-by-field reading produced. A NaN or infinity placed in a middle record should yield the earlier openings plus the same error as before, naming that record's number. A truncated table should fail as it does now. A version-1 file should load unchanged.